The benchmark that prints one month of the ten-year database to PDF through the command path only runs against the SQLite file. Since the same data now also lives on a PostgreSQL server, we need to see what that path costs there, next to the file, and to know how many batches of read-ahead it does, not just how many single reads. The server variant should be skipped cleanly when no server is configured by ARDOINE_BENCH_SERVEUR. The line-equality check must also cover the server copy, so no timing is trusted if it prints something different.

Right now impressionParLaCommande opens a dba::TheClient on baseDeBench("bench-10ans"), which is always the SQLite file. It drives the control on its host form and reports selection, read and render times, the number of single reads, the pages and the lines. memesLignes compares the lines printed that way against the hand-written SQL query drawn with QPainter. Nothing here touches a server, even though the storage layer can now read ahead in groups and the PostgreSQL connection can send arrays. That read-ahead is exactly what a remote store needs to avoid one round trip per record.

I want the same benchmark run twice, once per store. The benchmark library's BENCHMARK_CAPTURE fits this: the function takes a bool surServeur, and I register two captures named fichier and serveur. This keeps one body of code instead of a copy per backend. To choose the database I call baseDeMesure("bench-10ans", surServeur), which comes from the new include ServeurDeBench.h. It returns something optional. When it is empty, the server was asked for but ARDOINE_BENCH_SERVEUR is not set, and I call SkipWithError with that message and return before building a client. A missing server then shows as a skipped row, not a crash or a silent fallback to the file.

FichierChronometre now times Prelire and counts each call in lecturesGroupees, so I expose that as a "lots" counter beside "lectures". Together they show whether grouping actually cut the single reads on the server, which a time figure alone would hide. The read-ahead time already goes into lecture, so lecture_ms keeps meaning the total read cost.

For correctness I pull the printing-and-extracting step into a small lignesDeLaCommande(nom) helper, because memesLignes now uses it twice. It prints from the file first. If a server is configured, it also prints from the server and fails with its own message when the two lists differ. The comparison with listeSqlDirecte stays on the file. When there is no server, the check quietly covers only the file, which matches the skip in the benchmark.

What a test should pin down is that the file and server paths give identical detail lines for the chosen month. That way a read-ahead that drops or reorders records cannot pass as a speed gain. The skip path should also be exercised with the variable unset. It is worth checking, probably in ServeurDeBench, that baseDeMesure with false always returns the file name, so the fichier capture never skips.